The link manager reports its state as a bare string such as "linked", "unlinked", "invalid" or "pairing", and every caller compares against those literals. A typo in a comparison compiles fine and silently never matches. Adding a state would also leave stale branches that nothing flags. The daemon's start-up path and the pipe handler's unlink path both branch on these strings. I want the state to be a closed, typed set of values, so that the compiler catches a misspelled state and a call site that forgets one. The pairing-session and manager tests should assert against that typed state.

Today `Manager::stateLocked()` derives the state from the session, the freeze and the config flags, and returns one of four string literals. `State()` takes the mutex and passes that string on. Callers compare it by hand. The daemon's `runDaemon` checks for "linked" and then "invalid", and everything else falls into the dormant branch. `linuxPipeHandler::Unlink` checks "unlinked" and "invalid" to pick a notify status. None of this is checked at compile time.

The cause is just the choice of `std::string` as the return type. The fix I want is a scoped enum with four enumerators: kUnlinked, kPairing, kLinked and kInvalid. It goes in a small base header, `base/link_state.h`, so that the agent, the link manager and the tests can all include it without pulling in the manager. `stateLocked()` and `State()` will return `base::LinkState`. The derivation order stays exactly as it is: pairing first, then frozen, then the binding and unlink flags, then missing credentials, then linkedInvalid, then a refresh guard with no refresh in flight. I could keep the strings and add named constants, but a string still lets any caller compare against anything. Only an enum makes `switch` exhaustiveness checks work, and that is the point of this change.

At the call sites I will use a `switch` that lists every enumerator explicitly, with no `default`. That way a fifth state later produces a compiler warning. This brings up an edge case in `runDaemon`: the old else branch quietly covered "pairing". With a full switch I have to decide what to do with it. No pairing session runs before the server starts, so kPairing can share the dormant branch with kUnlinked, and a comment will say why. In `Unlink`, kPairing and kLinked notify nothing, as before. The status struct's `State` field probably has to become `base::LinkState` too, since the manager test compares `s.State` against kLinked. Wherever that status gets serialized for the CLI or IPC, it will still need a mapping back to the same text. I need to look at that so the user-visible output does not change.

It also seems worth a quick check whether anything else in the project compares `State()` against a string, for example a status printer. Those places will stop compiling, which is helpful here, and each one needs the same treatment.

On the test side, every `EXPECT_EQ(m->State(), "...")` in the pairing-session tests becomes a comparison with the matching enumerator. The expectations stay the same: linked after approval, unlinked after denial, cancel, deadline and the various revocation paths, pairing while polling, invalid when the promotion outcome is unknown, and invalid then linked when pairing over a binding marked invalid. The table-driven case in the manager test changes its `want` field to the enum. gtest will need a printer for the enum, or it will fall back to raw bytes when it reports a mismatch. An ostream operator or a ToString in the header would make failures readable.

What the tests should lock down is that the mapping itself has not moved. Each flag combination in the table, plus the pairing and frozen paths in the session tests, has to produce the same state as the string version did.